Three problems with the runtime's dialogs. A file name saved without an extension stays bare, so a report saved as "bericht" from a PDF dialog is not written to "bericht.pdf". The printer dialog does not distinguish callers that can write a PDF file from callers that cannot: it should offer the PDF "printer" only where a file is actually used, and choosing it there should return the file without changing the chosen printer. A message box raised from a separate, non-MDI window should be centred over that window, and it should stay on top when the user clicks the waiting window.

Today `fileDialog(caption, name, filter, save)` passes back whatever name the user typed. `printerSetup()` opens one kind of printer dialog for every caller. `MESSAGE` centres its box over the frame, as the existing test for MDI children expects. The `DialogRequest` that a scripted responder sees tells the kind of dialog and the file name, but not whether a PDF choice was on offer. The report options now rely on a real file dialog and on a "Select A Printer" dialog whose PDF entry means "print into this file". These tests pin down the runtime side of that.

For extensions I want one helper, `withDefaultExtension(name, filter)`. It should be a pure function, so it can be tested in a table without any Qt windows. It takes the first filter pattern that is a plain "*.ext" and appends that extension only when the last path component has none. The edge cases are the real content. A name with any extension, including ".PDF" in capitals or ".txt", is left alone, so the check is "has an extension", not "has this extension". A dot in a folder name such as "anna.d" must not count. A hidden-style name like ".bericht" counts as having no extension and becomes ".bericht.pdf". A trailing slash means a folder, and an empty name stays empty. With several filters, such as "dBase|*.dbf|CSV|*.csv", the first one wins. A filter whose pattern is a full path, "*.*", or an empty filter leaves the name unchanged.

For the printer, I would rather not add a second function. The caller says whether it can use a file by passing an optional string pointer, as in `printerSetup("Select A Printer", &pdfFile)`. A plain `printerSetup()` offers no PDF entry. The request gains an `offerPdf` flag so scripted responders can see the difference, and the existing frame printer-setup test checks that the flag is false there. When the PDF entry is chosen, the typed file name goes through the same extension helper. The call returns 1 and leaves `printerSettings().printerName` as it was. The user picked a file, not a printer, so overwriting "Büro" would be wrong.

The test drives the real `QPrintDialog` the way a user would. It finds the "printers" combo, presses End because the PDF entry comes last, types into the "filename" line edit inside a `TempDir`, and clicks OK. It then expects "bericht.pdf". A second dialog, opened through the plain call, must not list PDF, and rejecting it returns 0. The printer name is cleared afterwards so later tests do not inherit "Büro". The dialog is found through a `QPointer` because it is destroyed after it closes. I also wait for it to be exposed, since a window manager may map it a little later.

For the message box, I extend the existing centring test rather than write a new one. After the file dialog, the program opens its own top-level window "OWN", 300 by 160, and shows a message. The box should be centred over that window within 2 pixels, yet its transient parent should still be the frame's window handle, so it stays one of the frame's dialogs. Under a real window system only, the test uses xdotool to click a corner of "OWN" that the box does not cover, then checks that the top-level at the box's centre is still the box. Offscreen there is no stacking to check.

Other parts must change to match. `DialogRequest` needs the flag, `printerSetup` needs the new parameter, the file dialog path needs to apply the helper, and the report options code has to use all of these. Its own tests cover the file button showing "bericht.pdf" at once and the PDF printer ticking print-to-file.